When the game is installed, high scores belong in the player's data folder. That folder often does not exist yet, so recording a first score fails. The store should create that folder when a score is first recorded. A game run from its own folder should keep using that folder as it is and never create it.

Today ZubMod takes only a folder path and assumes the folder exists. record() takes a per-level lock and writes the table file there. If the folder is missing, that probably fails and record() returns false. Loading a missing folder just leaves the tables empty. I don't want every store to call mkpath, because a program's own folder that has gone missing should stay an error and not be recreated somewhere odd. So the constructor gets a second argument that says which kind of folder this is. It defaults to the existing behaviour, so current callers stay as they are. The folder gets created only inside record(), before the lock is taken, because the lock file lives in that folder. If mkpath fails, record() returns false.

Loading must not create anything, so a game that only views scores leaves no trace on disk. The caller that builds the store for an installed game still needs a look, so it passes the new kind. The test uses a folder two levels below a temp dir, since mkpath has to create both levels. It checks that loading creates nothing. It checks that record() succeeds and writes the expected line only for the made-on-record kind. It also checks that only the table file is left behind, with no lock file.